Several places split a path into its folder and file name by hand, each with its own slash search. The file-dialog folder memory has its own copy too. All of them should share one way of splitting paths, so they agree on what counts as a file and its folder.

Today DialogFolderOf finds the last '/' itself and treats the text after it as the name. If that name contains a dot, the path names a file, and it returns everything up to and including the slash. A bare name gives an empty string. Otherwise it returns the path unchanged. The batch command code and PathBeside each repeat this slash search, and the data loader does too. I want DialogFolderOf to use the shared FileNameOf and FolderOf helpers. The batch command's local FileNameOf and FolderOf go away, probably because they now live in the shared header. I still need to check that the shared versions keep the trailing separator and return "" for a bare name. If they do, the result here is exactly what it is now.

A test should pin down the following cases:
- "dir/pic.png" gives "dir/".
- "pic.png" gives "".
- "a.b/c" stays whole, because only the last part is checked for a dot.
- A trailing slash, as in "dir/", leaves the path unchanged.
- A dot-leading name such as "dir/.cfg" still counts as a file.